Disk writes are checked, and faults are injected into them through process-wide state: a global write fault set for testing and a global counter of checked steps. Because of this, a test cannot give a single settings store or data-file save its own failing disk. The code that writes settings and data files should be handed the disk it writes through. Then each caller, and each test, decides which disk is used.

Today QtSettingsStore writes its .ini file through writeFileSafely(path_, …). SafeFile and CheckedOutput call the free checked helpers: checkedWrite, checkedFlush, checkedSync and stepFails. Those helpers consult a global WriteFault that tests set with setWriteFaultForTesting. That global is shared by every writer in the process, so two stores cannot fail differently, and a test that forgets to clear it leaks into the next test. I am moving those checks behind a Disk object passed by reference. SafeFile and writeFileSafely take it, and so does saveDataFile. The settings store has to take it too. Both constructors gain a Disk& and keep it as disk_, and writeChanges passes disk_ to writeFileSafely. The content lambda and the rollback of file_ on failure stay as they are.

I am not giving the store a hidden global default disk, because that would bring back the shared state I am removing. Every place that constructs QtSettingsStore, and the tests that used setWriteFaultForTesting, needs updating and probably needs a look. The reference member means the disk must outlive the store. A test should hand a store a disk that fails writes of new content and check three things: sync() reports the error, the file on disk is unchanged, and a second store on a healthy disk is unaffected.